When a report is run on a session folder, the outer host's flow file is opened by its name and read with no check on what sits there. If that name holds a FIFO, the report waits indefinitely for a writer. If it holds a link to /dev/zero, the read never ends. A link to a file somewhere else gets read as though the session had written it, and the tool often runs as root. Reading logs should open only regular files that end, follow no links, and state plainly why a path was skipped.

Today OpenForReading does a plain open with O_RDONLY | O_CLOEXEC. That call follows links, blocks on a FIFO until some writer shows up, and accepts devices without complaint. The caller gets back either a handle or nothing, so there is no way to tell the user why a file was passed over. The writing side already refuses planted links, and reading should hold to the same standard. I will open with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO opens without waiting. Then I fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK before returning. Checking the type after the open, on the descriptor, means the type I test belongs to the very object I am about to read. A stat done first would only describe whatever was at the path at that moment.

Callers need the reason. I will add an optional ReadRefusal out-parameter with the values None, Missing, Link, NotRegular and Failed, so the report can name the cause in its page. For the target folder, which may itself be a link, I will add InspectPath. It uses lstat to flag a link, then stat to classify the target as a regular file, a directory or Other. The Windows build needs matching versions based on reparse-point attributes, and the report code has to switch to these calls.

The test should plant a FIFO, a link to /dev/zero, a link to a file outside the folder, and /dev/zero itself. Each one must be refused with the right reason and must not hang. It should also check that InspectPath reports a FIFO and /dev/null as Other, and reports a link to a regular file as both a link and RegularFile.